The sky-layer data tests locate and load the built reference data named by KV_REFDATA_OUT with their own copy of setup code. Other data suites need the same loading, so it should live in one shared place. Two of these tests also no longer check what they claim now that a scene's scale matches its panel's. The Orion test should see enough sky that every catalogue painter draws something. The star-progress test must still reach tier 2 with at least 40 cells. The Orion hit check should stop failing on a large cloud whose centre lies above or below the panel: it gets a label but has no hit there.

Right now SetUpTestSuite in SkyLayersData does everything inline. It reads KV_REFDATA_OUT, returns early if it is empty, stats map/gal.bin under it, then loads the series folder under ss/ and points the star tiers at map/ and the reference folders at ref/. The result goes into loaded_, and SetUp skips every test when that is false. The layer test support header already carries the panel outputs these tests share. I am moving this logic there as an inline LoadBuiltLayerData(probe) that returns 1 or 0. It takes the probe file as a parameter because another suite may want to check for a different file. The fixture then becomes a one-line call with "map/gal.bin". The skip message stays the same, and the header gains the sys/stat, cstdlib, string, series-file and catalog-file includes it needs.

The other two edits follow from the scene scale. Elsewhere the local-horizon test drops its "scene's scale is twice the panel's" factor, which means scenes now project at the panel's own scale. The field arguments these tests pass to BuildScene were probably tuned under the old doubled scale, so they now cover less sky. I am widening the Orion chart from 30 to 60 so every catalogue layer still draws something. I am widening the Lyra chart in StarProgressOverTheCells from 60 to 76 so that its assertions, tier 2 and countB of at least 40, still hold. I keep those ASSERTs unchanged so the test still states what it relies on and fails loudly if the numbers drift.

A wider Orion field brings in a new case. A big cloud whose centre is off the panel vertically gets a label from GetChartObject, but there is no painted pixel at its label point to hit. Dropping the hit check would weaken the test too much. Instead I check HitAt only when y lies in [0, 400), which is the panel height in LayerOutputs::kHeight, and add a comment saying why. Labels outside that range are still counted, and they still have to match between the DIB and the replayed metafile.

The tests should pin down three things: every painter produces output around Orion, each on-panel label has a matching hit, and the progress bar still steps over enough cells at tier 2.